A camera picture transfer fills the traffic trace with thousands of 8 KiB blocks, each dumped as pages of hex. That buries the requests and replies around them and makes the trace window slow to scroll and hard to read. By default, each picture block should read as one line: its first and last bytes and a byte count in between, the way the console prints it. This should hold on screen and for screen readers, and such a line must be scrollable to its end. A checkable "Show Full Hex" item in the trace's context menu should bring back every byte. A saved trace must always contain every byte.

Today the traffic view opens with the model's plain format and knows nothing of shortened blocks. Refresh takes changes without passing a format. Select and SelectAll ask the model for its extent the same way. The horizontal scroll range comes from CTraceData::MaxLineChars of the current format. A 512-byte picture reply therefore comes out as many full hex lines. The model can already shorten picture blocks and map line numbers between the full and shortened forms, so most of the work is wiring the view to it.

I will make shortening the view's default. The constructor sets shortBlocks in m_format and turns on shortening in the model, so blocks are found while traffic is appended rather than each time the view paints. Every place that asks for the extent has to pass m_format, because line numbers differ between the two forms. A shortened line is wider than a plain one: its ends, the "<N bytes>" count and the end marker. I will widen the horizontal range only when the extent reports a shortened block, so a plain trace still opens without a scroll bar it doesn't need. The "Show Full Hex" context menu action flips shortBlocks through SetFormat. Its checked state has to follow the format each time the menu is created. Saving must write the full form no matter what the screen shows. I still need to check that SaveTraceAs renders with shortBlocks off rather than with m_format.

Edge cases include a block cut short by the next request rather than ended by its marker, and a block too short to be worth shortening. Both are covered at the model level. For the view, the cases are switching form with a selection in place, and the wider line only appearing once a shortened block exists.

The view test should send a block request, receive a 512-byte reply between its markers, then send a version request. It should check that the trace has six lines and that the reply's line is exactly its first sixteen bytes, "<490 bytes>" and its last bytes. The accessible Value text should carry the same count. After narrowing the window, the scroll maximum must reach the shortened line's end. A trace saved while shortened must equal the full text plus a final newline. The menu action, found by object name, should start unchecked, turn shortening off when triggered, leave no "bytes>" in the text, add sixteen lines, and show as checked in the next menu.